When a user hands the engine an argument larger than the boundary can carry, such as a string, byte array or list whose encoding is over 2 GiB, the program stops. This happens in both lower_bytes and the wire encoding. That is the user's data, not a bug, so the operation should fail with an EngineError the app can show and recover from. Import and export operations should report their own case, and engine-object operations the Scheduler case. Arguments already lowered for the same call must not leak when a later one is refused.

Today lower_bytes checks the size against wire::max_count and calls fatal with "An argument is too large to hand to the engine". The templated lower encodes through wire::encode, which apparently now throws wire::CountTooLarge for counts beyond the i32 range. Whether that surfaces as a stop depends on the wrapper: the no-argument infallible catches std::exception and calls fatal. Either way, a plain oversized input kills the process. A second problem is in call sites like Engine::answer, which lowers cardId and then deviceId. If the second lowering failed with a throw instead of a stop, the first buffer would be lost.

My plan is to have lower_bytes throw a dedicated ArgumentTooLarge, derived from std::length_error. lower will translate wire::CountTooLarge into the same exception, so every oversize path looks alike. Each operation then wraps its body in fallible or a new infallible overload. Both take the EngineError::Case to report and turn ArgumentTooLarge into argument_too_large(kind), which yields Import, Export or Scheduler with one user-facing reason. In infallible the ArgumentTooLarge catch has to come before the generic std::exception catch, or it would still be fatal. I considered having lower_bytes return an error value, but exceptions already carry EngineError through these wrappers. Per-call catch blocks would repeat the same logic everywhere. The no-argument infallible stays for handle-only calls.

For leaks, a small Lowered RAII holder records each buffer and releases them all in its destructor unless handOver is called just before the entry point takes ownership. In answer the lowerings move ahead of cloneHandle, and handOver comes after it, so a refused argument costs no cloned handle. The single-argument methods (deckGlance, intervalsAfter, loadSeeds) also lower before cloning the handle. The engine object's file gets a local oversize constant set to Scheduler. Separately, raise_for_status's default branch should release the error buffer before throwing unexpectedStatusCode, since it leaks today.

Tests should pin several things. A view of exactly 2 GiB, one byte over max_count, made with untouched mmap memory, must yield exactly the expected EngineError for each case under infallible, and must throw EngineError under fallible. A megabyte buffer lowered before an oversize one must be released, checked through mallinfo2. An unknown status code must free its buffer. write_count must accept max_count and throw CountTooLarge just above it without writing a partial count. The import and export call sites probably need the same treatment and still need a look.